Subtitles can only be loaded from a file path today. Code that already holds the bytes of a text subtitle or a VobSub index cannot decode them without writing a file first. Examples are a test, or a caller that fetched the data some other way. I want text subtitles and VobSub indexes decodable straight from bytes, with the same encoding handling, errors and refusals as loading from a file. A VobSub index should also obey the same size limit as text files. Loading by path must behave as before.

`LoadText` does everything in one piece. It stats the file against `kMaxTextBytes`, reads it, converts it with `SubtitleTextToUtf8`, wraps the result in a `MemoryReader` behind a custom `AVIOContext`, and opens it with `avformat_open_input` under the path's name so the probe can weigh the extension. `LoadVobSub` takes another route. It checks that the index and its pictures file are both regular files, then hands the index path to libavformat with the `vobsub` format forced, `sub_name` set and `protocol_whitelist` set to "file". libavformat reads both files itself, so the index has no size limit and there is no way in with bytes.

I'll cut `LoadText` along its natural seam. `ReadTextBytes` returns the bounded bytes of a file as an optional, keeping the `kCannotRead` and `kTooLarge` errors. `DecodeFromMemory` takes the bytes, the probe name, an optional forced format, an options dictionary and the error text to set when opening fails. Both the text path and the VobSub path can then share the memory reader. Two public entry points sit on top. `ReadSubtitleText` converts to UTF-8 and decodes with no forced format, failing with `kNotSubtitles`. `ReadVobSubIndex` forces `vobsub`, passes the pictures path as `sub_name`, and fails with `kNotVobSubIndex`. I could have kept `LoadVobSub` on the path-based open and added a separate bytes route. That would leave two ways of reading an index that could drift apart. Routing the file case through the bytes case keeps them identical and gives the index the text size limit for free.

The pictures file is still opened by libavformat by name, so the regular-file check on it has to move into `ReadVobSubIndex`. Without it, a caller holding only bytes could point at a FIFO and hang. `LoadVobSub` keeps checking the index itself before `ReadTextBytes` opens it, for the same reason. The index bytes are not run through the encoding conversion. The demuxer parses them as they are, which is how it read the file before. I also need to confirm that the vobsub demuxer accepts a custom `pb` for the index while it opens `sub_name` on its own through the file protocol. That interplay probably works, but it needs a look.

Options handling needs care. `avformat_open_input` consumes the entries it recognises and leaves the rest in the dictionary. The caller frees it after `DecodeFromMemory` returns, on success and on failure alike. The probe name for the index is a fixed "index.idx", because the format is forced anyway. For text, `LoadSubtitleFile` now passes `name` rather than `path.string()`. I should make sure those agree for the extension, which they probably do.

The header needs declarations for `ReadSubtitleText` and `ReadVobSubIndex`, with comments saying what each name means.

Tests should cover these cases:
- SRT bytes decode through `ReadSubtitleText` under a ".srt" name.
- Garbage bytes give `kNotSubtitles`.
- Badly encoded text gives the conversion's error.
- `ReadVobSubIndex` with a missing pictures path gives `kCannotRead`.
- A FIFO as the pictures path returns `kCannotRead` at once instead of blocking.
- A malformed index gives `kNotVobSubIndex`.
- A real index and pictures pair decodes the same lines as before.
- An index file over the limit, loaded by path, now reports `kTooLarge`.